When the BPF LSM guard refuses a change to a covered file, the daemon only logs the refusal. It never asks the service whether that write should be allowed, so a rule that is meant to ask becomes a silent block in LSM mode. The retry path already exists, but nothing ever triggers it. Each refused change of a covered file should become a question about a write of that file's path by the refusing process. If the answer allows it, the process's retry should go through. Opens and creations need no such question.

Today `OnDenials` drains the guard's ring buffer and builds a log line for each refusal. The line names the kernel dev and inode, the program and how many earlier refusals were dropped, and then nothing more happens. A denial carries only pid, tid, the kernel-encoded dev, the inode, the operation, comm and a count of dropped refusals. No path comes with it. The judgment engine works on paths, so a denial alone cannot be turned into a scan request.

The cover walk already knows every path, because it lstats each one before covering it. So I will widen `CoverSink` to carry the path. In `CoverThread` I will build a map keyed by `(LsmGuard::KernelDev(dev), ino)`, the same key a denial carries, holding the st_dev and the path of each covered file. Only entries with `kFile` go in, since folders are not judged as writes. The new map replaces the old one under its own mutex, and only after a walk that was not stopped, next to `UncoverAllExcept`. A stopped walk therefore leaves the previous paths in place. I could resolve the path from the inode when a denial arrives, through `/proc` or `open_by_handle_at`, but that is costly and unreliable. Reusing what the walk already has is simpler. The map needs a lock because the walk runs on its own thread while `OnDenials` runs in the daemon loop.

`OnDenials` will take an `ask` callback. It still logs every refusal. It skips the question for `TOLVAN_OP_OPEN` and `TOLVAN_OP_CREATE`, and it skips it when the key is not in the map. Otherwise it fills a `Refusal` with pid, tid, st_dev, ino and path, and calls `ask` outside the lock. On the daemon side, `AskAboutRefusal` builds a write request with `AccessWrite`. A `Waiter` flagged `lsm_retry` answers an allow with `AllowRetry(pid, dev, ino)` and touches no fd. Edge cases: a process that has already gone is dropped, and so is an empty or overlong path. A file renamed after the walk keeps its stale path until the next walk.

Tests should check that every path passed to the sink lstats to the inode it reports. It would also help to confirm that the daemon asks no question for opens or creations, nor for files the walk never saw.